In the browser build, the flight log does not exist. Flights flown on the page are not kept, and past ones cannot be read back. The page should load the log's records from its own database at startup and write each new flight back. If the page has no such database, the program should be told why.

This header holds the C declarations for the functions the page's JavaScript library provides: site text, the POST helpers and so on. Nothing here reaches a page-side store of flights. The native build keeps its log in SQLite, and that cannot simply run in the page. So the records have to come from the page's database, which it reads before the program starts, and go back to it. I am declaring a count, which returns -1 when there is no database, plus a call to copy out the reason as a NUL-terminated string within a given size. Per record there is a call that fills four doubles (id, format, row's UTF-8 byte length, demo length) and a copy call for the row and the demo. A release call lets the page drop its copies, and a write call returns 0 when there is no database.

The two-step read (sizes first, then copy) lets the C++ side size its buffers exactly. The row buffer needs one extra byte for the NUL. Ids travel as doubles, which is exact only up to 2^53; that is probably fine for row ids. Alongside this, WhenPageGoes must hold several keepers, so the flight in progress can be saved as well as the settings. A test should pin down the round trip of one record's id, format, row and demo, and the -1 path carrying its reason.